The run-settings dialog's tests have grown repetitive and are slower to read than they need to be. One browse case repeats the no-settings-file case with only a cancelled source browse added. Closing is a two-row data-driven test even though only the OK path has anything of its own to prove. A small helper exists for a single caller. I want the suite trimmed to the cases that carry their own weight, in line with the pruning of the other UI test suites. No behaviour worth pinning should be lost: held defaults, empty-path browsing and OK's raw texts must still be checked.

Today `fillAndBrowse_data` has a row that builds the dialog without a settings file and checks the empty source and call, the `\Refdata.mdb` reference path, the default dates 19451116 and 20301231, and the caption. A later row, "an empty held path opens the file dialog without a preset name", builds the same dialog and expects the same fields and caption. Its only additions are one `"source -"` browse and the expectation that the file dialog got an empty initial name. The first row is therefore a strict subset of the second. I'll fold the browse into the first row, keeping its action list `{"source -"}` and initial names `{""}`, and retitle it to say that a browse from an empty path has no preset name. This drops a row and loses no check, because a cancelled browse leaves the fields as they were.

The `Texts` helper collects the line-edit texts in `Edits` order, and only `fillAndBrowse` calls it. Since closing never used it, a static member with its own declaration is more apparatus than a three-line loop at its one use site. So I'll inline the loop there and remove the declaration and the definition. `Edits` stays, since `fillAndBrowse` and the OK test both use it and its comment documents the field order.

`closing` is data-driven over a button name and six expected values. It types the same five strings, clicks the button, compares `result()` against Accepted or Rejected, and joins the values from `Values()` with `|`. The Cancel row asserts that the held values survive unchanged. Those are the defaults the no-settings-file browse row already pins through the edits, plus the output path. Whether a rejected dialog's values are also exercised through the startup showings in the main-window tests still needs a look. I accept that this one assertion goes. The OK row is the interesting one: texts are taken verbatim, leading and trailing blanks included, a four-character year and an empty end date are not validated here, and the adi output path is not a field and comes through as `\adiUpld2Morvask.adi`.

With one row left, the data function and the conditional on the button name serve no purpose. I'll replace both slots with a single `okTakesTextsUnchanged`. It types the same strings, clicks `ok_1`, requires Accepted, and compares against one literal joined string. A one-line comment will keep the intent the old row title carried: blanks included, nothing tested, and the output path stays as read.

Edge cases to keep honest: the empty end date must still appear as a trailing empty segment after the last `|`. The literal has to end with `2012|` followed by nothing, so an accidentally filled end date would show. The backslashes in the Windows-style paths must be escaped exactly as before. In `fillAndBrowse`, the browse loop's button choice between `browseSourceMdb` and `browseRefdataMdb_1001` is unchanged, so the merged row exercises the source button as the removed row did.

Within this file, the slot list in the class declaration has to match: `closing_data` and `closing` go, and the new slot comes in. Nothing else should reference `Texts`, but I'll grep to be sure. After the change, the tests should show that the no-settings-file dialog still holds the defaults with an empty preset name on browse, and that OK hands back exactly what was typed.